Opening a large model takes far more memory than the model needs, because the whole document is first parsed into an element tree and only then turned into the model. Loading from a file, from a list of lines or from a text should read the document without ever holding it whole as a tree. The result, including every error for a malformed document, must stay exactly what it is today. Separately, taking undo snapshots of a big model keeps regrowing the output string. Saving to text should accept a hint of the expected size.

Today LoadFromFile, LoadFromStrings and LoadFromText all build a complete TXmlItem tree, run CheckRoot on it, and hand it to ReadModel. ReadModel walks the root's children, and ReadAttribute recurses through every nested ATTRIBUTE. For a large model the full tree, with its name, text, attribute and child lists for every element, sits in memory next to the model that is being built from it. The tree is the cost. The model itself is not.

I want to read one element at a time with a pull-style reader that can either enter an element or read it whole. Only the root and ATTRIBUTE elements are entered, because they are where the size is. Everything else, such as SETTINGS, OPTION, NAME, DESCRIPTION, SCALE and FUNCTION, stays small, so I read each one whole as a subtree and pass it to the existing readers. That avoids writing a second parser for scales, functions and settings. To keep the tree path and the streamed path in step, I will pull the shared pieces out into helpers: the per-child dispatch of the root, the SCALE and OPTION handling inside an attribute, and the finishing step that truncates values to the option count, calls Changed and clears Modified. ReadModel and the new streamed reader then share them.

The hard part is ordering inside an attribute. A nested ATTRIBUTE needs its parent object to already exist, because it gets attached through AddInput. A NAME or DESCRIPTION may come after the inputs, though. So I create the attribute lazily, at its first child that is not a name, a description or a function. If a first NAME or DESCRIPTION arrives after that point, it is applied with SetName or SetDescription. Later duplicates are ignored, which is probably what the tree reader does when it looks these up; I still need to confirm that against ReadAttribute. FUNCTION elements are kept as small trees and read only after all children, because their rules depend on the inputs' scales, just as in ReadAttribute. An attribute with no children, or with nothing but a name, is created at the end.

The root has to be checked before ResetRoot, so that a document with the wrong root leaves the model untouched. An input with no element at all probably leaves the head empty, and CheckRoot then rejects it. LoadFromFile still reads the whole file as text, but text is much cheaper than a tree. LoadFromStrings and LoadFromText used ReadModel's default reading mode, so I will pass TModelReading::Full explicitly, which is probably that default. The UTF-8 header scope stays in place in all three.

For snapshots, SaveToText gets an optional expected size that is passed to the writer's Reserve. The snapshot code estimates it from the current undo entry plus a sixteenth, or zero when the history is empty. Callers of TakeModelSnapshot will need to pass that estimate.

Tests should load the same documents through a tree and through the streamed path and compare the models. The documents should cover NAME and DESCRIPTION placed after inputs, FUNCTION placed before inputs, repeated SCALEs where the later one wins, duplicate NAMEs, empty and self-closing attributes, and option values beyond the option count. A wrong root should throw and leave the model unchanged. Mismatched or missing end tags should give the same messages as before. A snapshot round trip should also still read back exactly.